When a server sends answer headers that are too big, the download fails but the user gets a misleading reason. It says there was no answer, the connection was lost, or something generic. curl rejects a single oversized header line, and it also rejects the headers once their total passes its limit, and neither case is reported as what it is. These failures should be recognised as "the server's answer headers were too large", shown to users in those words, and not treated as a transient failure that is worth retrying.

Today ClassifyTransfer looks only at the CURLcode, whether a connection was made, and the last HTTP status. curl reports oversized headers in two ways that this mapping misses. When one header line goes past its cap, curl returns CURLE_OUT_OF_MEMORY, and that code has no case of its own. When the headers together pass the total cap, the transfer ends as CURLE_RECV_ERROR, which currently becomes CutShort or NoAnswer depending on whether a status arrived. Both readings are wrong, and CutShort and NoAnswer probably also look retryable to code such as FailureIsTransient.

I want a distinct HeadersTooLarge failure. For CURLE_OUT_OF_MEMORY, I read it as HeadersTooLarge only when a connection was made, because after the answer has begun that is the only way curl runs out. Before a connection it stays Other. For CURLE_RECV_ERROR I need more information than the code gives me. I'll pass in the header byte count from CURLINFO_HEADER_SIZE and compare it with a constant for curl's total header cap. Only a count strictly greater than that cap is classified as HeadersTooLarge. Anything else falls through to the existing send-error, got-nothing handling. The new parameter defaults to 0, so existing callers of the three-argument form keep their current reading of a receive error. The CURL* overload fills it in.

Every switch over TransferFailure needs the new value, and the user-facing text should be one shared sentence, including in the stream segment message. Tests should cover: out-of-memory with and without a connection, a receive error at exactly the cap and just past it, and the default argument leaving a receive error as CutShort or NoAnswer.